When both cabinets play user impulse responses, there is no way back to the factory responses: "Reload Factory IRs" in the cabinet menu is greyed out in user mode. It should work from either cabinet's menu and return both cabinets to the factory responses their parameters select. The user bank should stay loaded for later use.

Today the "Reload Factory IRs" item is enabled only when the selector is already in factory mode, so a user-mode cabinet cannot use it. Also, setIrMode(factory) only touches its own cabinet, and it keeps whatever id the combo box had. Because the box's selection was cleared for the user text, it falls back to 1 rather than the response the cab-index parameter kept. I will enable the item always and have it return this cabinet and, if the other one has a user IR, that one too. The fallback id is derived from the parameter in a shared helper that refreshFromProcessor also uses.

The CabView only wires onUserBankReplaced to refresh the other selector. That name no longer fits once a factory return also changes the other cabinet. Rather than add a second callback, I rename it to onOtherCabChanged and keep a single refresh path in CabView. The existing test calls the renamed hook. A new test should pin both cabs at user index 0, in factory mode, on their parameter's responses (4 and 9), with the bank size unchanged, from either cabinet.